Work the program pauses the show for leaves the transport in the wrong state. This includes clicking an Animation's Preload box, Write DMX, Load Map while keeping the show, Save, Save As, and an Open Show or New Show that is given up. A show the user paused can be set playing again when the editor lets go. A playing show does not reliably carry on from where it was. Separately, a show whose effects were pasted before the first map has no start: seeking draws nothing and its clock stays at 0. After any such work, the transport should be exactly as the work found it, and a never-played show should seek and run normally.

Right now every file action wraps its work in an `EnginePause` built on `m_engine` alone. `handlePauseEffectEngine`, which the editor calls around its own work such as preloading an Animation, just forwards to `pause(paused)`. That is the same path the pause button uses. So when the editor signals the end of its work with `false`, the show is unpaused even if the user had paused it first, and the user's pause is lost. Also, a guard that knows only the engine probably cannot keep the show's clock as it was. A playing show should go on at the show time it had, and a paused one should stay at the same place with no frame run in the meantime. I suspect that needs the root effect's start time as well as the engine's paused flag.

I want one guard that holds the whole transport, engine and root effect together, and restores it on every way out. I'll call it `TransportHold(m_engine, m_rootEffect)` and use it wherever `EnginePause` stood: `loadMap`, `handleWriteDMXAction`, new, load, open, save and save-as. I considered patching `EnginePause` in place. A separate type that takes the root effect makes the wider contract clear at each call site, and the old header include can go.

For the editor, `handlePauseEffectEngine` should stop touching the user's pause state at all. On `true` it takes a hold, and on `false` it lets the hold go. Editor pauses can nest, so I'll keep a count, `m_editorHolds`. Only the first pause creates the hold, kept in a `std::unique_ptr`, and only the last release resets it. A stray `false` with no hold outstanding is ignored rather than driving the count negative. Because the hold's destructor probably writes back to the engine, the destructor of the window must reset `m_editorHold` before `delete m_engine`. The header needs `<memory>` and a forward declaration of the hold type.

The second problem is the show that never played. `runFrameAt` reads `getStartDateTime()` and returns when it is invalid, so a seek in a show built from pasted effects does nothing. Only play sets a start. Rather than make every caller handle the invalid case, I'll add `startIfNeverPlayed()`, which stamps `QDateTime::currentDateTime()` on the root effect when it has no valid start. `runFrameAt` then only bails when there is no root effect, calls it, and seeks from the start it now has. `bindShowToMap` calls it too, after `init`/`initChildren`, so effects pasted before the first map get a start once a map binds them. Their clock then runs from there instead of standing at its beginning. The header comment on `runFrameAt` must change from "nothing runs" to saying the show takes its start there.

There are edge cases to watch. A hold taken while the root effect has no start must restore cleanly and not invent one; that is probably for the hold itself to decide. The save and open handlers can return early, for example from a declined save prompt or a cancelled dialog, and the scoped hold covers those exits. Holds taken in `loadMap` and `handleNewShowAction` may outlive a show swap inside their scope, which still needs a look in the hold's restore logic.

Tests should run each kind of work, both paused and playing. Preload click, Write DMX, Load Map answered "No" to clearing effects, Save As and an abandoned Open Show are the cases. For a paused show, check afterwards that the slider step and shown time are unmoved, no frame ran, and Play continues from that point. For a playing show, check that it plays on at its old clock. The map-loading test should check that pasted effects get a valid start and that a frame at start plus 1500 ms reports 1500 ms of elapsed time. A seek test should confirm that a never-played show draws its frame.